The load and merge tests carry several narrow edge-case checks that add upkeep without guarding much. Meanwhile the fetch-while-loading test never probes the newest records a reader can actually fetch. I want a leaner suite that still covers the missing-folder path, and a concurrency test that really exercises the gap between publishing records and writing their index entries.

The run merger test file has a test, PartialEntryEndsARun. It writes a second run file holding one complete entry followed by four stray bytes, then expects the merge to yield offsets 11, 12, 13, meaning the trailing fragment just ends that run. It is one of several small edge-case tests I am trimming. The others are the missing-or-empty data folder scan test and the empty-files-finish-with-zero database test. The absent-folder case keeps coverage through RunLoadSequence, which must still report IDS_NO_DATA_FILE. Before dropping the partial-entry test I still need to check whether any other test or fixture exercises truncated run files, so that behaviour does not silently lose coverage.

The real gap is in FetchWhileLoadingTest. Its readers pick serials below RecordingTarget::LatestProgress. Announced progress probably lags what is already published, so the newest fetchable records are rarely hit. I'll compute the bound from each file's LastSerial() + 1 instead. Readers will mostly fetch the top serial and occasionally a random earlier one. I'll also slow writes to "_filter" paths through SetWriteFaultHook to widen any window between publishing and writing, and clear the hook once the load finishes. With that, LatestProgress has no users and goes.